The invoicing class that saves a sheet is being renamed, and this test still includes and builds it under its old posting name. It needs to follow the new save-flow name so the statement-failure test keeps compiling and keeps checking that saving an invoice rolls back cleanly.

This test opens the save shop and sets option 63 to an accounts mode. It builds an InvoicePosting from the session and attaches it to an InvoiceSheet with setSaving. It fills in a counter sale or an account, types two lines, and calls saveFailingAt with that object so the save fails at a given statement. With the class now provided through invoicing/InvoiceSaveFlow.h as InvoiceSaveFlow, the old include and type name no longer match. I rename the include, the type and the local variable, from posting to saving, so the naming matches the other test files and the counter tool that make the same move.

The test logic stays as it is. The accounts-mode loop, the before-snapshot from everythingSaved and the check on reached stay untouched. saveFailingAt is probably declared in SaveShop.h or a shared helper that takes the saver by reference, so its parameter type needs a look and will likely need the same rename. Nothing new has to be pinned down. The test should still show that a failure at any statement leaves the saved data as it was before, and that a run past the last statement saves as usual.